In the vocabulary loader's header, the declaration of `eachVocabularyKey` sits away from the comment that describes it. That comment instead appears to lead into the `keysToPutBack` comment. Each declaration should sit directly under its own comment so a reader can tell which description belongs to which function.

Right now the header has the comment "The same for each foreign key of a vocabulary table; the warning '<failed> fpk_<table>_<column>: <error>'" immediately followed by the comment for `keysToPutBack` and its declaration. Only after a blank line does `eachVocabularyKey` appear, with no comment of its own. So the foreign-key comment seems to introduce `keysToPutBack`, and `eachVocabularyKey` looks undocumented. I'm touching nearby loader code anyway: text cells are no longer refused for exceeding a varchar's width, since `eachGuaranteedWidth` may have widened the column. That makes this a good moment to tidy the header.

I could move the comment down to the declaration instead. But it begins "The same for…", which points back to `eachVocabularyIndex` just above. It has to stay next to that function, so I move the declaration up under the comment and drop the stray blank line. The signature stays exactly as it is, so callers and behaviour don't change. Nothing new needs a test beyond the project still building.